The exam page in the web build only handles Pascal. It lists task programs in Pascal and compiles and maps only a Pascal program. It also judges a proposed failing point against a Pascal program only. A student who studies Python or C++ cannot see the exam programs in their language or work through the exam in it. The page should let the student pick the language. Task programs should then show in that language where it can write them, the student's program should be read, mapped, tabled and point-checked in that language, and existing Pascal calls should keep working.

The page also needs a way to get the shown worksheet as vector SVG, with labels measured by the page's own font.

Right now `ExamTasks` returns each task's `posed.program` exactly as the Pascal text stands. `Exam` always calls `exam::CompileProgram` and builds the map with `exam::MapClasses(program, …)` and the table with `exam::MakeTable(program, regions)`, both over an `exam::Program`. `ExamPoint` passes the source straight to `core::JudgeProposedPoint` with no language. So every exam path is fixed to Pascal, even though core already has `LanguageNamed`, `ExamProgramIn` and readers for Python and C++ tables.

For `ExamTasks` I add a language string and turn the Pascal text into that language with `core::ExamProgramIn`. Where it returns nothing, I fall back to the Pascal text, so a task never shows up empty. An unknown language name maps to Pascal through `value_or(core::Language::pascal)`, and I use that same fallback in every entry point.

In `Exam` I want Pascal to keep its own compiled fast path and not go through a generic table wrapper for every language. So I hold either a `shared_ptr<const exam::Program>` for Pascal or a `unique_ptr<exam::TableProgram>` from `core::ReadTableProgram` for the other languages. The error case must come out the same either way. I convert the Pascal `CompileError` into a `core::StudentError` so one branch fills in line, column and the "Программа не компилируется" message. "ok" is true when either program exists. Both the map and the table then need overloads that take a `TableProgram`. The `MapClasses(const TableProgram&, …)` overload sorts the written text into Belongs, NotBelongs, Nothing for "—", and Runtime for text starting with "ошибка", using the same layout as the Pascal map. I also have to keep the rule that with `outputsShown` false the classes stay empty, so regions are white until the table is checked.

For the point check, `JudgeProposedPoint` now takes the language first. I could change `ExamPoint`'s signature, but existing page code calls it with three arguments. So I keep `ExamPoint` as a Pascal wrapper around a new `ExamPointIn` and bind both under the name "examPoint". This relies on embind telling overloads apart by argument count, which it supports. The other side of this moves the target from a compiled Pascal expression to `drill::TMembership`, so the Python and C++ verdicts can use the drill's reading of the answer.

The worksheet export needs text metrics that only the browser has. I wrap a JS `measure(text, pixels, italic)` callback, which returns [advance, ascent, descent], in a `TextMeasure` subclass. Ascent and descent come from measuring "x". `WorksheetSvgOf` returns an empty string before the first build, when the picture width is not positive. With a task id it hatches that task's answer region; otherwise it uses the last build's inputs with grey fill. Labels are always on. An unknown task id falls back to the build's sheet. I need the `<memory>` and `<utility>` includes for the smart pointers and moves.

Tests should check that Pascal gives the same results through both exam entry points and through three-argument `examPoint`. A Python or C++ program that writes "принадлежит" should map and table the same as the equivalent Pascal. A syntax error in Python should report its line and column. An unknown language name should act as Pascal. A task Python cannot express should still show its Pascal text. `worksheetSvg` should return an empty string before any build.